Remote content pages always let the engine choose compositing per page, even on machines where GL would be drawn by the CPU. There, compositing costs work and buys nothing. Content pages should composite only where a GPU does the GL work, and should use plain software drawing everywhere else.

Today the Compositing enum has two values. EngineDefault lets the engine decide per page, and Never forces plain software drawing. AppConfig sets local_page_compositing to Never and content_page_compositing to EngineDefault. The GTK startup code only turns the acceleration policy to NEVER when a field equals Never, so content pages get engine-decided compositing no matter what GL the machine has. On a software-rendered GL stack this is a poor default. I could flip the content default to Never, but that would throw away the gain on machines with real GPUs. A per-machine answer is needed, and the config should say what it wants, not decide it.

So I add a third value, WithHardwareGl, and make it the content default. In GtkApp::start_web_context I treat it as Never when has_hardware_gl(this_gl_machine()) is false, and leave the engine default in place otherwise. Local pages keep Never. A test should pin down three things. WithHardwareGl maps to NEVER without hardware GL. It keeps the engine default with hardware GL. Never still maps to NEVER whatever the machine. Other platforms' switch statements over Compositing probably need the new value handled too, and that still needs a look.